When a radar precipitation grid has no-data cells over the watershed, the run quietly gives those cells zero rain for the period, exactly as if the radar had measured a dry sky there. Today a user finds out only when a file is entirely no-data, because the run stops then. A partial gap over the basin says nothing at all. The run should warn when watershed cells fall under no-data values. The warning should name the file and say how many of the watershed's cells are affected, so that users can tell missing data from real zero rain.

In read_radar_precip, each value is compared with radar_nodata within 0.01. Matches are counted in no_data, and missing or non-positive values are written into precip_data as 0.0. After the loop, a file made only of no-data values is an error. Otherwise, which cells were missing is forgotten as soon as the value is zeroed. So nothing can say afterwards whether a watershed cell got zero because it rained nothing or because the radar saw nothing there.

I'll keep a per-cell byte array, unmeasured, next to precip_data. It is sized where read_radar_header resizes precip_data and is written in step with the output pointer. After the all-no-data check, and only when no_data is positive, I walk nivra_to_precip from 1 to its size. For each cell I count the entries whose grid index lies within zero and rows times cols and whose flag is set. If that count is above zero, I print one warning with the count, the watershed's cell total and the file name. I count through the watershed mapping instead of reporting no_data, because no_data includes the grid's border and off-basin cells, which are often no-data by design. Warning on those would be noise. The bounds check guards cells that map outside the grid, which are probably marked with a negative index.

The cells still get zero rain, so results do not change, only the console output. Anything that resizes precip_data elsewhere must size unmeasured to match, or the gap pointer runs past its end. That is worth checking. A test should cover three cases. A grid with no-data only outside the basin prints no warning. A grid with some watershed cells under no-data prints the warning with the right count. The existing radar example's console stays free of new warnings.